A property page's two callbacks, the page callback and the dialog procedure, only catch Tarn::Exception. Anything else thrown by a page, such as a standard library exception, escapes into the common controls code that called us, and nothing can be relied on after that. Both callbacks should trace every exception and answer zero, or the result already obtained, as the Tarn ones already do. Separately, the page descriptor's declared size changes with whichever SDK headers build the page. It should always describe the current layout including the header bitmap: 104 bytes on 64-bit Windows.

Today StaticCallbackProc wraps its switch in a try with a single catch for Tarn::Exception, which traces UnhandledExceptionMessage and returns 0. StaticDialogProc has two nested tries. The inner one protects the call to DialogProc. The outer one protects the property lookup, the WM_INITDIALOG attach and the WM_NCDESTROY cleanup, and it returns whatever result holds. Both catch only Tarn::Exception. So if a page's AddRef or DialogProc throws something else, the exception unwinds through comctl32 frames that were never built for it. These are OS callback boundaries, and nothing may leave them.

I want to avoid writing catch (...) by hand in each function. The project is moving these boundaries onto the shared helpers in tarnboundary.h: Tarn::CatchAll, TARN_BOUNDARY and a BoundarySite carrying source file, line and function. The thread procedure and the common controls loader are being converted the same way. StaticCallbackProc becomes one CatchAll with the site, a default of 0u, the existing switch as the body, and a handler for Tarn exceptions. I expect that form to deal with foreign exceptions itself, tracing them at the site and answering the default, but I'll confirm that in the helper. Because the trace now goes through Tarn::Trace with the site's location, I'll add a small noexcept TraceUnhandledException. It checks IsTraceEnabled at Error level and passes exception.GetDescription(). That means UnhandledExceptionMessage has to become a Tarn::String rather than a raw wchar_t array.

StaticDialogProc keeps its two layers on purpose. The inner CatchAll around DialogProc answers 0 on failure and then lets the WM_NCDESTROY cleanup run anyway. The comment already says no later message may reach the object, so the property must be removed and m_windowHandle cleared whatever the handler did. The outer layer uses the three-callable form of CatchAll<INT_PTR>: body, Tarn handler, and an explicit unexpected handler that calls TraceUnexpectedException. Both handlers return result, captured by reference, so a failure during cleanup still answers what DialogProc produced, as the old code did. The body assigns result before returning it, so that value is what a later failure reports.

The descriptor problem is separate. PROPSHEETPAGEW is whatever the SDK headers make the latest version, so sizeof(page) depends on the headers rather than on what we actually fill in. I'll declare a local PageDescriptor: PROPSHEETPAGEW_V3, which every SDK's headers know, followed by an HBITMAP for the header bitmap. dwSize becomes sizeof(descriptor). A static_assert pins 104 bytes on 64-bit. The common controls code computes ContextDescriptorSize from offsetof hActCtx, so it should switch to PROPSHEETPAGEW_V3 too. That keeps both sides of the hActCtx check on the same layout.

Edge cases: a null page pointer, or a zero lParam, in StaticCallbackProc still answers 0 before anything can throw. PSPCB_CREATE still answers 1. In StaticDialogProc, a message that arrives before WM_INITDIALOG still is not dispatched and answers 0. The WM_INITDIALOG path reads lParam as a PROPSHEETPAGEW only for its lParam field, which sits inside the V3 prefix either way.

Tests should pin two things. First, a page that throws a non-Tarn exception from DialogProc on some message, say WM_APP + 1, gets 0 back from SendMessage, and a debug-output listener sees the trace. Second, a page whose AddRef throws makes StaticCallbackProc with PSPCB_ADDREF return 0u. The existing lifetime test should also check that the page recorded a descriptor size of 104.